Printer text measuring and word wrapping are each implemented privately in more than one place. The tab stop for the company name block (address and phone lines) is computed by a local width helper, and the grid report has its own wrapper. These copies can drift from the shared printer routines. Measuring should go through one common path so all printed output lines up consistently.

Today `SetPrtEmprNames` computes the tab for the "Dirección:" and "Teléfono:" lines with a file-local `PrinterTextWidth`. That helper returns 0 when the printer has no device name. When the printer has failed, it estimates 1350/17 units per character. Otherwise it returns the rounded `TextWidth` of the text. The grid report carries a similar private `WrapText`, which is being replaced by the shared `PrtWrapTexto`. This function is the matching case for width: I drop the local copy and call the shared `GetPrtTextWidth` from PrtUtil.h with `false` as its second argument. The PrintSurface.h include is then no longer needed here.

I still need to confirm that `GetPrtTextWidth` with `false` handles the no-printer and failed-printer cases the way the local helper did. If it doesn't, the tab stored in `TabNombres` changes for machines without a working printer. I'd rather fix any gap in the shared routine than keep a second copy, because fixing one place is what keeps the two in step. A test should check the tab value in three cases: no printer installed, a failed printer, and a normal printer with a known font. The wrap behaviour already gets its own coverage next to the module tests.